The endings enumerations (ending classes, techniques and verdict kinds) are each maintained by hand in several places: the value list with fixed codes, a separate count constant, the snake_case names, the catalogue sentences, and a separate table of verdict sentence fragments. Adding or reordering an entry means editing all of them in step, and a slip silently breaks the Python side, which indexes its tables by these codes. Each entry's code, name and text should be stated once, in one place. Existing codes, names, sentences and JSON output must stay exactly as they are.

Today the endings header declares `EndingClass`, `EndingTechnique` and `VerdictKind` as plain `enum class` lists with hand-kept counts (`kEndingClassCount = 32`, `kTechniqueCount = 11`, `kVerdictKindCount = 5`), and only declares `name` and `describe`. Their strings are probably defined out of line in a source file. The verdict sentences are yet another array of before/after `Template` pairs sized by `kVerdictKindCount` and indexed by `std::size_t(kind)`. Nothing ties these together, so a new class needs edits to the enum, the count, the name, the description and possibly the Python tables, all kept in the same order.

The facts header already solves this for its own enums with an X-macro (`VORN_ENUM_VALUE`, `VORN_ENUM_NAME`, `VORN_FACTS_ENUM_DECLARE`), but that machinery is local to that header and undefined after use. Rather than copy it, I'll move it into a shared core header and extend it so that a row can carry extra text columns. The endings rows then go into a catalogue `.def` file. `describe` reads the sentence column, and the verdict rows also carry their before and after fragments, so `Verdict::describe` calls `sentence_before(kind)` and `sentence_after(kind)` and the separate table goes away. The facts header then just applies the shared macro to its own lists. Adding `static_assert`s on the counts would catch drift without removing the duplication, so I'm not taking that route.

The codes must not move. The rows have to list KvK through NotAnEnding, None through WrongRookPawn, and Win through Unknown in the current order, code 0 first. The empty before and after fragments must stay empty strings, so that draws and unknowns still name no colour. The old out-of-line definitions of `name` and `describe` have to be deleted or they will clash. Any users of the old count constants still need a look. Since every named enum now has a `name()`, I'll give the JSON writer a constrained overload that writes an enum as its name, and check that it doesn't collide with any existing enum-specific `write`.

Tests should pin down the numeric code of each value, every `name` and `describe` string, the text of `Verdict::describe` for all five kinds with each winner, and the JSON output for each enum.